The footing thickness check assumes one effective depth for both layers of bottom steel. The bars actually chosen sit higher than that. The lower layer's depth depends on its own bar size, and the upper layer rests on the lower bars. As a result, a footing can pass the thickness check while its real bars cannot carry the governing moment, beam shear or punching shear. After the bars are chosen, each governing force should be checked against the depths of the bars actually placed. If any force is not carried, the footing should be made thicker and redesigned. This applies to both spread and pile footings.

Today `SpreadFooting::run` designs every load set, calls `reinforceFooting` and prints the results. It never revisits the thickness. `reinforceFooting` places the larger-moment direction's bars in the lower layer, then subtracts that bar's diameter from `D0` for the upper layer, so the upper layer's depth is lower. The capacities that set the thickness were computed at one assumed depth. In the case I'm writing up, that depth is 26.625 in. The real depths are 26.4375 in for 10 #8 and 25.4375 in for 10 #6 resting on them. Beam shear, punching and moment all drop with d, so forces between the real capacity and the assumed one slip through.

I can't fix the assumed depth up front, because the bar sizes aren't known until the steel is designed. So I check after reinforcing. I'll add `slotBeyondSteel`, which maps the transverse and longitudinal bars to their layers using `topLabel`. For each direction it computes AST from the bar area times the bar count over the width, with AST of zero when `BSIZE` is 0. It then gets the section capacities at that layer's `DS`. It returns the first slot whose force exceeds capacity: moment, then beam shear, then punching. Punching is checked against both layers, so the shallower layer governs.

`VPK` must be set in the load-factor method too, not only under service, so I'll move it out of the service branch. In both runners, a nonzero slot adds `DEL_T` and redesigns every set. The loop stops at `kMaxThicknessSteps` with the usual trouble message. Pile footings also need this counted separately from the pile-count repeats.

The test should pin each boundary. Every force is placed just above its real capacity but below its assumed-depth value: 34.2 against 34.110 and 34.352, and 66 against 65.640 and 68.704. Each then returns its own slot. A baseline case with all forces under capacity returns 0.